Two argument checks in the import commands convert a JSON number to int before they know it fits. This happens for a column index and for the review window. An out-of-range value, such as a huge number, infinity or NaN, makes that cast undefined behaviour. So a bad request can get through or act unpredictably when it should be rejected with the usual error message. Both checks should reject anything outside the valid range or not a whole number, using the same messages as today. Separately, linking transfers looks up each chosen id by scanning the whole ledger, which gets slow on large ledgers. The lookup should stay correct but not be linear per id.

`columnOf` reads a number (or -2 if the value is not a number) and tests `n != static_cast<int>(n)` before it checks `n < -1 || n >= width`. The cast runs first, so a value like 1e300, an infinity or NaN is cast to int while still out of range, which is undefined. NaN also fails every ordered comparison, so as written it can slip past the bounds test. `reviewOptionsOf` is worse: it passes `static_cast<int>(*window)` to `pairing::isReviewWindow` before anything else. My fix is to check the range first. I write it as a negated conjunction, `!(n >= -1 && n < width)`, so NaN is rejected. After that I check wholeness with `std::floor`, and only then cast. For the window I bound it to 0..366 before the floor test and the `isReviewWindow` call. That range covers the allowed 3, 7, 14 and 30 and keeps the cast defined. Both error messages stay as they are.

In `transferLink`, the `byId` lambda scans `transactions` once for every pair id, which is quadratic across many pairs. I build an `unordered_map` keyed by `string_view` over `tx->id` once, before the loop. The views point into ids owned by the transactions, and those live in `state`, which outlives the map. So the keys stay valid, though it is worth confirming that `id` is a stable string member. With `emplace`, the first transaction wins if an id repeats, which matches the old first-match scan. `find` with `id.asString()` assumes that converts to `string_view`. I probably need a look at its return type.

Tests should cover column values of NaN, infinity, 1e300, -1.5, width and -1, and window values of 1e12, NaN, 7.5, 7 and 30. They should also check that transfer linking still resolves known ids and returns null for unknown or non-string ids.